When a console run ends, the material library is saved first and the model second. If the model save then fails, the library has already been rewritten (or newly created), so a failed run leaves the files out of step. A failed run should change neither file. The error message should also say whether the library was put back as it was.

In `finish`, the library and the model are saved in one short-circuiting condition: `library->save(libraryPath, &problem)` first, then `ModelFile::save(model, modelPath, &problem)`, and either failure goes to `failure(problem)`. The order is deliberate, because the library holds the change and the model just has to exist beside it. The trouble is that a model failure comes after the library has already been written. The user gets an error, yet the library on disk now differs from what it was. I don't want to reverse the save order. That would only move the problem to the model, and the comment explains why the library goes first. Instead I read the old library bytes before saving: I open `libraryPath` read-only, and whether the open succeeds tells me whether the file existed.

If the model save fails, I restore the old bytes with `AtomicFile::write`, labelled "the material library". If the library is new, I delete it with `QFile::remove`. Then I add a note to `problem` saying whether it was put back. `QFile::remove` gives no reason when it fails, so I fall back to "it could not be removed". I still need to confirm that `AtomicFile::write` has the signature I'm assuming. When there is no library, nothing is read and nothing changes. Tests should force the model save to fail in two cases: an existing library, which must come back byte-identical, and a new library, which must not be left behind. Both cases should also check the message.